Weekly header logs written before the GrossSales column existed stay without it until a handshake for that week comes along, and weeks no handshake reaches never get the column. Such logs need a way to gain GrossSales, filled per invoice from the week's detail log, without disturbing logs that already have it or have no detail log.

RecalculateHeaderLog already does the real work for a single header table. It returns a Result<bool>, and the header comment says it adds the column and computes each invoice's gross sales from the detail log in one transaction. It sits in the anonymous namespace, though, and is reached only through the recalculation run, RecalculateGrossSales. I want a public entry for one header and detail table pair so an upgrade path can bring an older log up to date.

I'll read the table definition first. A NoSuchTable error counts as nothing to do, any other error is returned, and a table that already has the GrossSales field is left alone. Only then do I call RecalculateHeaderLog and reduce its result to a Status, since callers only need to know whether it failed. The promise that a missing detail log is left alone probably rests on RecalculateHeaderLog, and that needs a check. Tests should cover a missing header table, a header that already has the column, and an old header that gets it filled.